Indexed draws spend too much time turning the index buffer into vertex numbers. The sprite path issues many small indexed draws with no base vertex, and every one of them pays for a per-index loop. That loop adds the base vertex in 64-bit arithmetic, range-checks the sum and updates the lowest and highest vertex as it goes. It is written for the general case even when that work cannot change the result. I want this step to cost less for the common case, so sprite-heavy frames render faster. The vertices drawn, and the range used for the capacity check, must stay exactly the same.

Right now `DrawIndexed` resizes its `indices_` scratch vector and walks the index buffer one entry at a time. For each entry it chooses between a 16-bit and a 32-bit load and assembles the 32-bit value from four bytes inline. It adds `baseVertex` as a 64-bit sum and maps anything below zero or above the `uint32` maximum to that maximum, which serves as the "no vertex" marker. It then skips marked entries and otherwise folds each one into `lowest`, `highest` and `anyValid`. All of that happens in one loop with a data-dependent branch, so the compiler cannot do much with it.

The point I lean on is that with `baseVertex == 0` no sum can leave the range. Every raw value is already a valid `uint32_t`. The only entry that ends up as "no vertex" is a raw 0xFFFFFFFF, and that happens because it equals the marker, not because it overflowed. The sprites draw without a base vertex, so this is the case worth making fast. I will move the decoding into a helper, `DecodeIndices`, with a separate path for a zero base vertex, and keep the existing per-index logic unchanged as the fallback for any nonzero base vertex.

In the zero-base path I split decoding from the range scan. For 16-bit indices it is a plain `LoadU16` loop. For 32-bit indices on a little-endian host the buffer already holds the values as stored, so a `memcpy` is enough. I gate that with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts fall back to a small `LoadU32` helper, and the general path uses the same helper instead of the inline byte shuffle. The size passed to `memcpy` is widened to `size_t` before multiplying by four, so a large count cannot wrap.

The scan after decoding is written without branches so it can vectorise. The lowest is a plain min over every entry: the marker is the maximum, so it cannot pull the minimum down. The highest takes 0 in place of a marker. "Any valid" ORs together the comparisons against the marker. If every entry is the marker, `lowest` comes out as the maximum and the function returns false, and `DrawIndexed` returns early just as it does with `anyValid` false today. The general path still updates the `lowest` and `highest` the caller sets to the maximum and 0. The fast path overwrites them with the same values the old loop would have produced. Either way the capacity check downstream sees the same range.

I considered having only one path and always copying first. That does not work with a base vertex, because the 64-bit add and the clamp must happen per entry before the marker test; copying first would just add a pass. Keeping the general loop as it is also keeps negative base vertices and sums past the 32-bit range behaving exactly as before. This sits next to other per-draw work that sets up the quad path's shared state once per draw in `Begin`. `DrawIndexed` itself only needs its call site replaced.

A test should compare draws that use 16-bit and 32-bit indices with a base vertex of zero, positive and negative. The cases to pin down are: a 32-bit 0xFFFFFFFF entry with base zero is skipped; a buffer made only of such entries draws nothing; a negative base vertex pushing some indices below zero drops only those; and the lowest and highest feeding the vertex-capacity check are unchanged. The existing check that the quad and triangle paths give the same pixels should keep passing over sprite scenes.